The test helpers that find a frame by its title and check that a control lies inside it only look at the window's direct children. They fail once frames or controls sit deeper in nested layouts. They need to find any frame in the window and judge containment correctly whatever the nesting.

Right now GroupTitled walks window.children() and casts each child to QGroupBox. A frame placed under an intermediate widget or layout container is therefore never found. Inside compares group->geometry() with w->geometry(). That only makes sense when both widgets share a parent, because geometry() is in parent coordinates. Other helpers such as StaticTexts are moving to findChildren for the same reason, so the forms probably now nest their widgets.

I'll use findChildren<QGroupBox*>() so frames are found at any depth. For containment I'll first require group->isAncestorOf(w), so a control that merely overlaps the frame on screen does not count. Then I'll map w's origin into the group with mapTo, build a QRect from that point and w's size, and check that group->rect() contains it. This works for direct children and deeper descendants alike. Null group or widget still yields false. Tests should pin down that a control nested inside a titled frame is reported inside it, and that a control outside that frame is not.